When the pay-history report is printed with "New page for second half ?" ticked, the page breaks come out wrong. An employee's heading can end up alone on a page, and his second half does not start under his own heading. Each half should open a fresh page headed by that employee's heading, for both the full run and the single-employee run.

Today `PrepareReportQuery` and `PrepareEmployeeReportQuery` both copy `choices_.newPageForSecondHalf` onto `ppReport1.Groups[1].newPage`. Index 1 is probably the half group (`ppGroup2`), since `LayOutPortrait` adds the employee group `ppGroup1` first. So the break is forced before every half, the first one included. The employee group also breaks, and its heading prints once per employee. The probable result is the heading stranded on its own page, followed by halves with no heading above them. Poking a group by index after layout is fragile in any case.

I'd rather decide paging in the layout. I'll add an outer, header-less group keyed on the employee number, with `Row().id` appended when the option is set, and make it the only group that forces `newPage`. The employee group then loses `newPage`. When the outer group breaks, the inner employee group should restart, so its heading reprints on the second-half page. I still need to confirm that the group code restarts inner groups this way. With the option off, the key is just the employee number, so pages break per employee as before. Both prepare paths can then drop the index poke. The test should check three pages, rows split at the half boundary, and E1's heading on both of his pages.